Several foundation test suites each set up their own per-test configuration folder the same way. Each one checks that a temporary directory is valid, points Common's config folder at it, and clears that setting on teardown. Each also has its own small helpers to build the path of the shared settings file and to read or write raw bytes. The HistoryWindow tests are one of these copies. The duplication means a fix in one place misses the others. The HistoryWindow tests should use the same shared per-test folder and file helpers as the other foundation tests, and they should keep checking the same behaviour.

Today HistoryWindowTest is its own ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid and calls larkspan::Common::SetConfigFolder with its path. TearDown resets the folder to an empty QString. SettingsPath builds the path to "Larkspan_.exe.dat" inside that folder. The settings test opens QFile by hand twice: once to seed the [HistoryWindow] section before Load, and once to read the file back after Unload so it can be decoded with Cp932Codec. ConnectWindowTest, ConfigUtilTest and CommonTest carry near-identical copies of the same fixture and helpers. That is the whole motivation: one fixture, one reader, one writer, shared through the foundation test support header.

The support header gains a ConfigFolderTest base. It holds the temporary folder, sets and clears the config folder, and offers FilePath and CommonSettingsPath. It also gains free ReadBytes and WriteBytes functions. For HistoryWindowTest nothing beyond the base is needed, so the class becomes an empty subclass. The other suites that do extra setup call ConfigFolderTest::SetUp and TearDown explicitly around their own work. I keep free functions rather than fixture members because CommonTest already uses a free ReadBytes outside any fixture.

One edge case is ReadBytes, which returns an empty array when the file cannot be opened. The old read-back in the HistoryWindow test asserted that the open succeeded. A plain swap to ReadBytes would turn a missing file into a later failure when "[HistoryWindow]" is not found, which is less clear. So I assert QFile::exists on the settings path first. WriteBytes still asserts that the open succeeds and, like the old WriteOnly open, truncates. For the seed file this changes nothing, since QFile's WriteOnly already implied Truncate. The QDir and QTemporaryDir includes go away from this file, but QFile stays because of the exists check.

The test's assertions stay as they are. It must still load LineCount 3 and the geometry from the seeded section, and after Unload it must find the section rewritten in the shared settings file. The refactor should leave every existing test passing unchanged, and the fixture's path must remain "Larkspan_.exe.dat" in the folder.